The two FuNN connection sets, input-to-condition and action-to-output, each check in their constructor whether the layers they join fit together, and they do it with two nearly identical copies of the same logic. The rule-extraction code has its own copy of that fit test. The copies can drift apart, so a layer might be accepted in one place and refused in another. I want one definition of "this fuzzy layer fits the layer below", used everywhere. Refusal messages, error kinds and locations must stay exactly as they are. The from-or-to choice when visiting one node's weights should also read clearly at call sites, not as a bare boolean. The file should match the project's wider line formatting.

Right now each constructor casts the to layer to its concrete type, TConditionLayer or TFuNNOutputLayer, and fetches the from layer. It refuses with "Invalid Network Type" if either is missing or the cast fails. It then refuses again unless the layer IsComplete and its input or action count equals the neurons below. The location string is hardcoded as "Class::Class", and the messages differ only in wording. The rule-extraction helpers Condition and Defuzzifier repeat the same IsComplete-plus-count test. That gives four copies of one rule with two shapes.

I'll move that rule onto the layers as a single predicate, Covers(n), so all four sites ask the same question. Probably each layer class needs it added. For the condition layer it means complete with GetNumInputs equal to n, and for the defuzzifier complete with GetNumActions equal to n. I still need to check the layer headers to confirm the exact definitions. In this file I'll lift the constructor bodies into one protected member template on TOneWeightConnections, ShapedLayer<Layer>, which takes the two messages and returns the typed pointer. It has to be a template because the two sets want different concrete layer types back.

I considered a static helper taking network and indices, but a member works during the derived constructor's initializer list. By then the base TOneWeightConnections is fully built, so network, fromLayer, toLayer and className are all set. That lets `layer` be initialized directly from the checked result. The location can be built as className + "::" + className. Since each constructor passes its own class name, the text matches the old literals exactly, and the messages are passed through unchanged.

One small consequence concerns the action-to-output constructor. It used to size its weights from the action layer's neuron count. With no local for the lower layer any more, I'll size from layer->GetNumActions(). After the Covers check has passed, the two numbers are equal by definition, so behaviour doesn't change. The flags in both sets are still sized from the same things as before.

VisitNode currently takes `bool toNode`, so calls read as VisitNode(visitor, true, to, ...), which is easy to misread. I'll switch the parameter to NodeSide, with To and From at the four call sites. Then the branch choosing PrivSetToNode or PrivSetFromNode reads directly. The header's declaration and comment change with it, and I'll check that NodeSide is declared where this header can see it. The remaining edits are pure reflow to the wider column limit: one-line bodies for short functions and rewrapped signatures and messages. The base connections file, the header and the rule-extraction file get the same treatment, so the formatter stays consistent across the module.

Tests should pin the refusals exactly. Building either set over a layer of the wrong kind should raise "Invalid Network Type" with the not-a-layer message at "TToConditionConnections::TToConditionConnections" or its output counterpart. A layer whose MF counts don't match the neurons below should raise the mismatch message instead. An incomplete layer should also be refused. On the success path, the action-to-output weight count should equal the action layer size. Iterating weights to one node and from one node should still visit the same slots, with the to or from node set on the visitor as before. The rule-extraction refusals should still fire for the same misfitting layers.